Running the project's code formatter over the tree still rewrites several sources: the Qt window test, the domain unit tables and their tests, the command-line tests, and the command-line `main`. Because of this, any later edit to these files picks up unrelated whitespace and include-order churn, and that churn hides the real change in review. The sources should already match what the formatter produces. The change is purely cosmetic: every test row, table entry, string and include stays the same, and behaviour does not change at all.

In the window test, `app/form/window_sequences.h` is included after the `app/qt/...` headers, which breaks alphabetical order. Two `_data()` functions build each row on a single line that chains the row name, the model or text, and one or more string literals through `<<`. In `startShowsWhatTheGeneratorHolds`, the trailing comment on the `sizeHint()` comparison does not line up with the comment on the next line. The other files have the same kinds of drift: long `FrequencySpellings` and test-case tables packed to a different width, long `for` bodies and `EXPECT_EQ` calls left on one line, and the `cli`/`hislip`/`scpi` includes in `main` out of order.

These lines were probably written or edited by hand and never passed through the formatter. A clean formatting pass over the whole set is the right fix, and it is better than touching each spot as it comes up in later work.

I am taking the formatter's output as it is. The formatter splits rows like `QTest::newRow("100 MHz") << int('d') << "100 MHz" << "0"` so that the last literal sits on its own continuation line, aligned under the first `<<`. That looks a little odd for short rows. I could wrap the data functions in formatter-off markers, or reshape the rows to avoid the rule, but either choice brings back exactly the hand-maintained layout that causes the churn. A few odd-looking lines cost less. The same goes for the `Shift+Enter`/`Ctrl+Enter` rows: they wrap after `newRow(...)`, while the `Alt+Enter` and `Escape` rows stay on one line because they are short enough. That asymmetry is the formatter's decision, and I am not evening it out by hand.

Reordering includes is the only part that could change meaning. With `window_sequences.h` now first among the project headers, it must compile without relying on anything `Unit1.h`, `application.h` or `error_display.h` pulled in before it. The same applies in `main`: `exit_status.h` now comes before `scpi_command.h`, `hislip_server.h` comes before `link_log.h`, and `scpi/server.h` moves after `scpi/instrument.h`. I still need to confirm each of those headers includes what it uses. I must also make sure no data changes while the layout moves. The Cyrillic "Нет связи" status, the expected messages such as "'50000000' is outside the range 0 to 49999991 Hz.", the byte vectors in the sweep test, and every spelling entry, including the "mHz for millihertz or MHz for megahertz" hint, must come through identical and in the same order.

Nothing outside these files should need to change. No production logic is touched apart from the include order in `main`, and the wrapping of the `sweep` subcommand description, which is a continuation of the same string argument.

No new test is needed. What has to hold is that the existing suites keep the same row names and values: the QtTest data-driven rows must still produce the same named cases, and the domain and command-line tests must keep their accepted, refused, rounded and hostile inputs unchanged. Running the formatter again afterwards should produce no further edits, and the build should succeed with the reordered includes.